The lock daemon loses track of a locked mode that the output does not list. Today it falls back to whatever mode is in use, or it re-applies blindly. It should hold the stored values themselves and wait while the output does not offer them. A hand-edited polling interval such as 1 ms should not make it poll nonstop.

Today `start()` turns the stored width, height, bits and frequency into a catalogue index. When `indexOf` finds nothing, it falls back to `currentIndex()`, so a mode the user locked is silently swapped for the one on screen. When that is also -1, `tick()` calls `applyDisplaySetting(-1)` on every tick on which the mode in use is listed. The root problem is that the lock is an index rather than values. I'll keep a `DisplayMode held` in the daemon header and compare it directly with what `currentState` reads. `locked` stays only as the first index of those values, or -1, for the log line. Waiting then needs an `availability` overload that takes a mode, and `firstIndexOf` has to become public in the settings class. The comment on `waitFor` should say "does not offer the held mode".

The interval is a separate problem. `readInterval` accepts any positive value, so 1 ms means a D-Bus call per millisecond on GNOME. I'll clamp it to `MinInterval` 100 and `MaxInterval` 60000, and log when the stored value gets clamped. Tests should cover these cases: an unlisted held mode is not replaced at start, an empty `held` never applies anything, an out-of-range interval is bounded, and a non-positive interval still falls back to 1000.